The consumption report shows a period with no readings from any meter as a total of zero. It does the same for a base load with no non-production time. "Nothing was measured" then reads as "nothing was used", and the yearly base-load volume and cost come out as zero instead of being absent. When no meter has readings in a period, that period's total and cost should be blank, not 0. Base-load flows, percent, yearly volume and yearly cost should also be blank when the logs have no reading for that time. This should hold in the table, the chart and the CSV export, and priced rows should keep all their columns.

Right now `ConsumptionPeriod::total` is a plain double that starts at 0, and the report adds each meter's volume into it. A period where every meter's volume is empty therefore still reports 0, and a price turns that into a cost of 0. `BaseLoad` works the same way: `nonProductionFlow`, `productionFlow` and `yearlyVolume` are doubles that default to 0. So a meter with no idle time gives a yearly volume of 0 and, when priced, a yearly cost of 0. The per-meter volumes are already optional. The totals that sum them are not, and that is where the missing value turns into a zero.

I'll make `total` and the base-load flows and yearly volume `std::optional<double>`. A total only gets a value once at least one meter adds to it. Cost is computed only when there is a total. In `finish`, percent and yearly volume need a non-production flow, and yearly cost needs a yearly volume. Another option is a separate "has data" flag, but that could drift out of step with the number. The optional puts the absence in the value itself, the same way `volume` and `cost` already work. Summing the per-meter base loads into the overall one has to skip missing values rather than treat them as 0.

In this form, `volume()` should take an optional and return an empty string when there is none. The per-meter cells and the total cell can then share one path, and the inline `v ? volume(*v) : QString()` goes away. The yearly-volume cell in the base-load table needs the same guard. For the largest-period figure, the table sum and the chart's y-axis top, a missing total can count as 0, because those are only scaling and summing. In the CSV, an absent total gives an empty field. A priced report should always write a cost column, even an empty one, so the columns stay lined up.

A test should log readings on a single day inside a three-day daily range with a price set. The days before and after should have no total and no cost, the middle day should have its real total, and the CSV rows should keep every column with blanks. With no non-production time, the base load should have no non-production flow, percent or yearly volume, while the production flow still has its value. The existing base-load test will need `value_or` on the fields that become optional.